When a validation runs on an installed asset, the host's verdict is stored against the files it judged. If a file in the asset carries a modification time ahead of the clock, that verdict should not be stored. This happens when a file is touched ahead, or unpacked from an archive made east of here and installed with its times. The findings must still reach the client, and one line must say why the verdict was not kept. Otherwise a mark can end up on files whose later changes the store may not notice, and the user is never told.

The verdict the daemon keeps is tied to a tree signature of the asset folder. `SafeFolder::TreeSignature` and `SetValidationFault` are what record it. That signature is only worth anything if a later save is sure to change it. A file whose time is ahead of the clock probably breaks that assumption: a save made before the clock reaches that time may not look newer. So the verdict is not trustworthy for such a tree. I still need to check exactly how the validate path computes and compares times. The rule I want is simple: if any file is ahead of the clock, don't keep the verdict. The host's findings are still passed through, followed by a daemon line naming the file.

I'm not rejecting the validation outright, and I'm not rewriting the file's time. Refusing would hide findings the user needs. Changing their files behind their back is worse than skipping the mark. The verdict is the only thing in a validation that depends on the signature, so it is the only thing withheld. The reply stays a plain success byte of 0.

There are two routes to a future time, and the test should cover both. In one, the file in the store's folder is touched after install, via `FolderPathOf`. In the other, the source folder is touched before `kOpInstallAssetFromFolder`, so the install carries the time across. The second route matters only if install keeps file times, and the test will show whether it does. Offsets of an hour and of ten seconds check that small drifts count too, not just obvious ones. Each case uses its own KUID and source folder, so the cases don't interfere.

The test, `AFileTimedAheadOfTheClockKeepsOutTheVerdictNotTheFindings`, sets a host verdict of "the mesh is missing", not passed, and checks four things. The notes must read that finding, then "PymDaemon: the verdict is not kept: readme.txt has a time ahead of the clock". The reply must be {0}. The asset must not get `kFlagFaulty`. The host side runs on a `watchdog::Task` so the test cannot hang. It answers the daemon's note with frame 0x8D, and is joined before the assertions.